The simulator gives no easy way to see which customer lines a host is uploading. I want a `--upload-file FILE` option that keeps FILE holding the lines uploaded since the last W304. The `--capacity` help should also say the limit applies to one upload.

Today the usage text describes `--capacity` as the number of customer lines W305 accepts before answering X. The model now treats the limit per upload: W305 answers X once the upload begun by the last W304 holds UploadCapacity lines, and W306 joins those lines to the store. So I reword that help line and add a usage line for `--upload-file`. In ParseSimOptions, string options come from a table that maps each name to a SimOptions field. The simplest fit is one more entry pointing at a new `uploadFile` member, beside `logFile` and `linkPath`. A separate parsing branch would only duplicate what that table does.

The options test should pin down three things. A value with a space, such as "up loaded.txt", is kept whole. A bare `--upload-file` with no value is rejected. An empty `uploadFile` means no file is written. The parsing alone writes nothing, though. The simulator loop still has to rewrite the file when an exchange reports a W304, a taken line or a join, probably using the new `UploadStep` on each exchange. That part still needs a look.